Several tests that drive the record wizard and the record dialogs check the same thing: a form with its owner emptied is refused with a single "Validation failed" message and is accepted again once the owner is restored. Each test writes this check out by hand, and they do it in different ways. One test even opens the dialog three times. The check should be written once, shared by the wizard and the dialogs, and run against the same open form.

Right now the wizard test finds the owner editor with ownerField, keeps its text and empties it. It then presses forward, expects exactly one box that starts with "Validation failed: ", and types the old text back. The dialog test does the same dance on a second dialog, after a separate cancelled one, and then a third dialog is opened for the valid Ok. I want one helper, refusesWithoutOwner(form, button), that takes the form and the button that commits it. For the wizard that is the Finish button. For a dialog it is the Ok button of its button box. The dialog test then keeps one dialog and clicks that same Ok through clickAndReadBoxes afterwards. This also shows that a refusal does not spoil the later accept.

The wizard test's extra checks after a refusal, that it stays visible on the same page, go away. That is probably because the shared refusal path is meant to cover it. The dialog test gets a new name, press_withoutOwnerThenWith. The helper has to restore the owner before returning. Otherwise the following pressForward would compare against the wrong outcome.